A cached field place in PassedFieldPlace still costs one version compare per operator on the way, for every row. Grouping over joins reads many rows through several hops. When no operator's field places have changed since the last check, the check should cost a single compare per row.

Today each operator's places_version_ comes from NewFieldPlacesVersion, which bumps a function-local static atomic counter. The counter is hidden inside the function. Nothing outside can tell whether any version has been issued since some point, so Holds has to walk all hops and compare each stored version. Every new version comes from that single counter, and versions are unique across operators. So if the count of versions issued has not moved, no operator's FieldPlacesVersion() can have moved either. I move the counter out of the function into a static inline std::atomic member, places_versions_issued_, and expose it through a static FieldPlacesVersionsIssued() with relaxed loads, matching the relaxed fetch_add. The member stays atomic because operators of several statements may be built on several threads.

On the holder side, Holds caches the count seen when the versions last held. The holder should read that count before it reads any version during its walk, so a version issued mid-walk forces a full recheck on the next row. Holds then stops being const. A test should show that group results over joins stay correct.